Several sources, this time-conversion file among them, are not in the form the project's code formatter produces. Some lines run past the column limit, and some expressions are wrapped in places the formatter would not choose. Every formatter run therefore touches files unrelated to the work at hand, and a formatting check would not pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs on them change nothing.

In this file the date and time arithmetic is correct; only its layout is off. In CivilFromDays, the initializer for yearOfEra sits on one line that runs past the column limit. In FileTimeFromUnix, the steps sum is broken after the nanosecond term, with kUnixEpochSteps pushed onto a hanging continuation line. In SystemTimeToFileTime, the FromSteps call is broken inside the static_cast argument. The formatter puts each of these somewhere else: it breaks right after the assignment, or after the opening parenthesis of FromSteps, and indents the continuation by four spaces.

I want to apply the formatter's own output rather than rewrap the lines by hand. A hand wrap that merely fits within the limit can still differ from what the tool emits, and then the next formatter run would rewrite these lines again. The same pass also reaches other files, probably because the formatter is run over the whole tree at once. There it wraps long test assertions, realigns trailing comments and initializer tables, expands a one-line enum in a header, and drops a doubled blank line. None of those edits is semantic either.

The one real risk is an accidental token change. The expressions must keep the same operands, operators and casts; for example, the int64_t brace-init of wMilliseconds times 10'000 must survive unchanged, and so must the bound check against kLastSecond that comes before it. Because behaviour does not change, no new test is needed. The existing calendar-field cases and the conversion tests should pass without edits, and a second formatter run over these files should produce nothing.